The serial port list handed to the windows is only plain port names, so the windows cannot see anything else the system knows about a port. Callers, tests included, should be able to supply richer per-port entries instead of bare strings.

Right now createWindows takes a portSource of type std::function<QStringList()>, and the header documents it as a replacement for the system's port list when set, which is how tests use it. A list of strings can only carry names. To let the windows use more than a name, the source has to return richer entries. So the signature changes to return QList<SerialPortEntry>, in both the declaration and the definition. The default of an empty function stays, so callers that pass nothing still get the system list. The main window's code that reads the list, and whatever builds the real system list, probably need to follow. I still need to check those.

In this test file only the lambdas change. They now return an empty QList<SerialPortEntry>. The first test still counts the reads through portReads, and the second still checks that closing TForm1 before login emits closedBeforeLogin. An empty list stays the edge case under test. A later test could pin down that the fields of an entry reach the window.